The benchmark that times a new pair in the pair-of-houses exercise reports only two figures today: setting the colours on the two players, and the full repaint of both houses on screen. The on-screen number lumps together the actual painting and the copy to the X server, so when it looks slow we cannot tell which part is to blame. I want a third figure between them that counts only the drawing work, without the copy to the screen. It should be printed alongside the existing two so the three can be compared directly.

Right now DisegnaEDipingi runs 400 rounds. Each round calls ImpostaColori on a CoppiaLodrine, then PitturaLodrina::Dipingi on both ShockwaveFlash players, and times the round. A boolean ridisegna decides whether each round also calls repaint() on both houses. main runs it once with false and once with true and prints median and 99th percentile for each. The repaint timing includes Qt's painting plus the flush to the X server, so it cannot separate widget drawing cost from display transfer cost.

To pull those apart I need a run that does the painting but never touches the screen. QWidget::render into an offscreen QImage does exactly that: it runs the widget's paint path into a buffer we own, with no backing-store flush. Another file is getting the same measurement for a single house, rendering ShockwaveFlash1 into a Format_ARGB32_Premultiplied image of the same size, so I'll match that format and call: empty target offset, empty source region, and RenderFlags() with no flags. With no flags, neither the background nor the children are drawn. That seems to be the intent, but whether the houses have children that matter still needs a look. I'll allocate the image once, outside the loop, sized to ShockwaveFlash1, so the allocation isn't counted in the timing.

A second boolean would be awkward. A three-state argument reads better, so I'm replacing ridisegna with a small enum with three values: colours only, into images, and on screen. The comment that described ridisegna moves to the enum. Inside the loop, I iterate over both players with a range-for on an initializer list and choose render or repaint by the enum value. In the colours-only case the loop does nothing.

One edge case: both houses render into one image sized to the first house. If the second house is larger, its output is clipped. If it is smaller, leftovers stay in the buffer. Neither affects the timing much, and the pair's houses are probably the same size, but that's worth keeping in mind.

In main, the coppia branch runs three passes and prints all three results in one line. The colours figure keeps four decimals and the two drawing figures keep three, as the old screen figure did. Using the program should confirm that the images figure lands between the other two. It should be at least the colours cost and below or near the screen cost. All 400 samples per pass should still be collected, and the output line should keep e.finestra as its label.